The class results window reads the dropped or chosen group workbooks one at a time on a single background thread. With many files, filling the table takes far longer than it needs to on a machine with several cores. Reading should use several cores at once. Rows must still appear in the order the files were added. Closing the window while files are being read must still stop the reading cleanly, and nothing may arrive afterwards.

Today GroupFileReader starts one thread in its constructor. It pops paths off its queue, sets m_reading to 1, reads the file, sets m_reading back to 0, and only then hands the file to m_done. With a single worker that order is enough, and the window simply pushes each arrival onto m_files. I want the constructor to take a thread count, with 0 meaning hardware_concurrency clamped between 1 and kMaxThreads. It will start that many workers, and the destructor will join them all. m_reading becomes a real counter. I also move the m_done call before the decrement, so waiting() never drops before the callback has run. Otherwise a test or the progress display could see zero waiting while a file is still being handed over. The m_stop check stays, so nothing is delivered after destruction begins.

Files read in parallel can finish out of order, so arrived now takes the position. The window keeps m_positions sorted and inserts each file at the matching index with upper_bound. That keeps the on-screen order matching the add order without holding finished files back. The window test now waits for at least 9 reads rather than exactly 9, because more threads may be mid-read, and it releases before asserting. For the reader, the existing ordering test passes 1 thread explicitly. A new test uses 3 threads over 40 files and checks three things: each file arrives exactly once with the position add returned, waiting() is 0 once all are done, and nothing is left after destruction.